Child-process failures from the platform layer come back as plain text such as "exit status 3" or "signal: 9". A caller that wants to know whether a tool exited with a particular code, or was killed by a signal, has to parse that string. We want these failures reported as structured errors that carry the exit code (or signal) while still reading the same when printed. The same error type should be used across the platform functions that report failure today, so callers handle one kind of error.

Right now the Windows child-process code reports failures as strings. runHidden sets res.err to "exit status 1" when the time-out fires, after terminating the job and the process, and to "exit status " plus the code on a non-zero exit. launch, outputPipe and startDetached all return std::expected with a std::string error. ChildResult::err is an optional string, so the exit code exists only inside the text.

I am switching these signatures to the shared Error type from platform/error.h. Exit outcomes are built with Error::exited, with the code cast to long long in the non-zero path, instead of formatted by hand. Start and wait failures such as "wait: " plus systemText(GetLastError()) stay as text. That only works if Error can be constructed implicitly from a string, which I still need to check in error.h. Converting each message by hand would touch every call site for no benefit. A time-out still reports code 1, so that behaviour matches what callers see today. The POSIX side gets the same treatment, including Error::signalled for a child ended by a signal.

The header declaring ChildResult, runHidden, startDetached and the state-file helpers has to switch together with this, and so do the socket listeners and killProc on both platforms. Test fakes that hold an expected with a string error need the new type as well. Callers that compare err against "exit status 1" still need a look. A test should pin the exit code carried by a non-zero exit and by a time-out, and check that the error still prints as "exit status N".